The client tests that play a whole half game copy the same loop in two fixtures, Solo and RecordedSolo: bid one, click a legal card each turn, stop at "Game Over!". Any fix to how a seat is played must be made in both places. Each test should keep only what it checks.

Today AWholeHalfGameByClickingCards in the Solo fixture and AGamesRecordHoldsEveryAnnouncedMove in RecordedSolo each run their own waitFor lambda. The lambda bids "1" whenever button_bid is visible. On the player's turn it clicks the card chosen by legal(), and it returns once label_end reads "Game Over!". The only differences are the timeout (120000 versus 300000) and what happens after each click: Solo counts clicks, and the recorded test also grabs gameRecord's text at click 30. Both fixtures also carry click() and legal() members, identical except that Solo's click() also takes a mouse button. I want one shared free helper in the common header. It takes the table, a timeout and an optional per-card callback, and returns the waitFor result. The card click and the legal-card choice also move into free functions, so the helper needs no fixture. Solo keeps thin click/legal wrappers for its other tests, while RecordedSolo can drop its copies, though its other uses still need a look.

The callback has to run only after a card is actually clicked, never on a bid. That keeps the expected 55 clicks and the midway snapshot at click 30 unchanged. The header also needs the QLabel, QLineEdit, QPushButton and functional includes. The existing assertions on clicks, the empty hand and the record already pin down the behaviour, so they stay.